Zooming out with the mouse wheel after scrolling to the far right of the spectrum makes the view jump: the wheel position is no longer kept in place, and the scroll bar drifts from the first shown channel. Zoom-out should keep the point under the cursor fixed.

adjustScrollBar sets the scroll bar's range from the channel count and page size, then reads graph_->zoomFirst() twice: once for setValue and once to recompute setViewStart. When the view was near the right end and then widens, the bar's old value lies beyond the new maximum. setRange clamps it, and that probably emits valueChanged into the graph, which moves zoomFirst. The later reads then see the clamped start instead of the one the wheel zoom just chose. That is why zooming out at the left edge loses its anchor.

I am taking zoomFirst once, before setRange, and using that value for both setValue and setViewStart. That seems simpler than blocking signals around setRange. A test should zoom in several times at the right edge, then zoom out at the left edge. It should check that zoomFirst matches the anchored expectation within one channel and that the bar value equals zoomFirst.